The Visual tab's strip chart records only the two temperatures on each tick. The interrupt status and fan drive read at the same moment are not kept with it, and neither are the channel limits the chip reported. Users want each tick to carry everything it read, the limit lines drawn from limits the chip actually sent or took, and a way to clear the status.

Today the Bargraph header declares update_interrupt_lamps as returning void. It reads Interrupt Status, sets the lamps and throws the byte away. read_tick then has to add the temperatures to the chart before the status is even known. update_gauge with with_limits reads the limits and positions both pointers and the range inline, so nothing else can show limits it got some other way. I want the tick assembled once all of its readings are in. So update_interrupt_lamps returns the status byte, which saves a second register read that could disagree with the lamps. The pointer and range placement moves into a public show_limits taking a chip::LimitBytes, which means the header now includes chip/chip_registers.h. update_gauge then calls show_limits with what read_limits returns.

The callers in VisualTab change with this. One tick carries both temperatures, the fan drive, and the status that also drives the new clear-status button. A test should pin down that the returned byte equals what the lamps reflect. It should also check that show_limits places the pointers and range exactly as the old inline code did.